Under a prescribed edge velocity the boundary-layer march goes wrong in several ways. Laminar layers behind a suction peak are turned turbulent far ahead of real transition, because the skin-friction extrapolation alone decides it. A sharp bend in edge velocity just behind a small leading-edge radius wrongly reads as a falling velocity and sets off separation. An inverse-region station whose Newton passes do not settle stops the whole surface. Separation should be confirmed by the station's own solution. Unsettled inverse stations should be taken as they stand, with a warning, so the march reaches the trailing edge.

Today `solve_station` saves the station's shifted levels with `keep_first_guess` and runs `newton`. If the passes hit the limit while still moving more than `kSettled` of the edge velocity, it returns `kDiverged`. `separated_at` then either declares separation and restores the saved guess, or refuses, and the surface stops with "the Newton passes do not converge". The divergence is judged before `BL_EDGE_GROWTH`, so a layer that simply outgrew its grid can be taken for separation. `SEPARATION_CHECK` also runs again on every redo of the station. Once a laminar layer has been switched to turbulent, a later test would read its laminar skin friction as turbulent.

The deeper cause of the early transition is that the extrapolation from the two previous stations decides on its own. Behind a suction peak the laminar skin friction falls steeply but stays well above zero. I want the test made once per station, on the first solve only. For a laminar layer I will undo the `xtr` it sets and only remember that separation is suspected. The station is then solved laminar, and it turns turbulent only if its passes do not settle or `cfb(i)` drops to `cfsep/sqre`. A turbulent layer still enters the inverse mode where the test says.

The unsettled case needs reordering. The growth check comes first. A settled station is solved again on a grown grid as often as the layer outgrows it, an unsettled one only once more, with the prescribed `ue(i)` put back in the direct region. Only after any such regrow, and only where a layer can separate, is the station taken as separated. That means a direct station, and either a laminar layer in falling `dUedx` past station 3 or a turbulent one where the separation test runs. In the inverse region or at the last station, an unsettled result is kept: `at_pass_limit_` is set so it counts in the warning. That lets the reversed-wall-shear case march on instead of stopping. If the station turns out unsolvable after a suspected or unsettled solve, that too counts as separation rather than a hard stop.

Restoring the guess also has to change. After turbulent separation, station i moves into the inverse region, so its first guess must use `ue(i-1)` and be rescaled to it. Copying back the already-shifted levels cannot do that. So I will keep the levels from before `BL_SHIFT_LEVELS`, plus `np` and the prescribed `ue`, and redo the shift on restart. I will copy only `np` points of each table at a fixed stride into a buffer sized once in the constructor.

I will put the inverse start halfway between stations i-1 and i, because the true separation point inside the interval is unknown. `stopped` should pull `xinv` back to `x(i-1)` so nothing past the last finished station counts as solved.

For the leading-edge bend, the three-point derivative can take the sign opposite to the trend of `ue` from i-1 to i to i+1. There I will fall back to the two-point difference, judged only from station 4 on, before the last station, and where `x(i+1)` is still direct. The pass-limit test needs rewriting. On the thin low-Reynolds section, four records should fall at one station (laminar solve and redo, turbulent solve and redo), and the run should end ok. The 14-degree case should finish with its unsettled stations counted in the warning. The front end should probably also refuse bad run inputs before the first split, which calls for a surface-independent input check; that still needs a look.